The SM2 curve context's public header exposes more than its callers need. It carries a whole point type with multiplication and addition, a method that empties a context, and a static key-derivation function that returns whole SM3 blocks and leaves callers to cut them. Encryption builds one of those points only to check the recipient's key. I want the public surface cut to signing, verification, encryption and a plain check that a coordinate pair is a point of the curve. Less public API means less to keep correct and constant-time, and a contract with fewer odd corners.

Today Sm2Point is a friend of Sm2Curve. It holds a shared pointer to the curve's Params, a finite flag and two Sm2Value coordinates, and it clears them on destruction. Set checks that each coordinate fits below p and that the pair lies on the curve. It does this through fast::PointFromBytes when Own(params) holds, and through EcPoint otherwise. Mul, MulBase and Add carry their own rules for a result at infinity. Within this context's code, the point type's only job is in Encrypt, which constructs a recipient point and calls Set purely as validation. Sm2Curve::Kdf is a static wrapper around KdfInto that sizes its output as ceil(bits / 256) blocks. Release just resets params_.

That means the point arithmetic is public weight with no real caller. I could make Sm2Point private or keep Kdf as a hidden helper, but neither removes the friend relationship or the infinity rules that need maintaining. So I fold the one thing Encrypt needs into a const member on the curve. It returns false for an empty context, runs the same Fit checks so coordinates must be below p, not merely congruent modulo p, and then runs the same fast-path or EcPoint on-curve test. It keeps no state, so there is nothing to clear afterwards. Release goes too, because a default-constructed Sm2Curve is already an empty context. Kdf goes as well, since KdfInto stays internal to encryption.

The tests lean on the removed pieces, so they change with it. The Kdf block test becomes a test through Encrypt. With a fixed nonce k from the first encryption vector, a message of zeros makes C2 equal to the key stream. I compare it against an independent helper in the test support code. That helper computes SM3(Z ‖ ct) with OpenSSL for ct from 1, big endian, and cuts it to size. Z is x2 ‖ y2 from the support helper's k·PB. Sizes of 2, 31, 32, 33, 64 and 65 bytes cross block boundaries. This vector's key stream starts with a zero byte, so a one-byte message must be refused, and I pin that too. The refusal test checks the new membership method on a point off the curve. The parameter test uses an empty const context in place of Release.

The point-arithmetic test becomes a test that points must lie on the curve, with any multiplication done by the OpenSSL-based support helpers. The SM3 include drops from the test file. Any other user of Sm2Point, Kdf or Release elsewhere in the project still needs a look before this builds.